Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Long calls and conditions are wrapped by hand in ways the formatter would not choose. One short function is spread over several lines when the style would put it on one. The report-writing code, the update-archive code and the formula parsing all show this. The aim is to bring these files back in line with the formatter so that later reviews show only real changes, with no change in behaviour.

In ReportDocument::paint, the date field's ternary sits as one long expression with the colon branch aligned far to the right. In writePdf, the writePdfFile call packs its first argument onto the opening line and hangs the rest under the open parenthesis. Neither layout is what the formatter produces at our column limit. The same kind of drift shows up elsewhere. SegmentSheetDocument has an overlong layoutParagraph line, a chained boundingRect call and its own writePdf. The update-archive reader has long if conditions, a long for header and a long setPermissions call. The storm CSV helper has a long concatenation. In the custom formula parsing, splitCustomFields can collapse to a single line and a throw can be joined onto one line.

I am running the formatter over these files instead of fixing lines by hand. Hand edits would just drift again, and a single formatting pass keeps everything consistent. The only thing to check is that nothing but whitespace and line breaks moves. Token order, string literals (including the full-width spaces in the Chinese labels) and argument order must all stay the same. A build plus the existing report and PDF tests should be enough, and those output files should come out byte-identical. No new test is needed beyond perhaps a CI format check.